Tests cannot yet check that programs they start via a shell helper behave properly: there is no easy way to drop an executable shell script into a test's temporary tree, and no way to find the processes a test caused so it can assert none are left running. Tests need both, without mistaking unrelated processes that share a common name for their own.

The temporary-tree helper can write plain files through write(), which returns the path, but nothing makes a file runnable. I want a companion that prefixes "#!/bin/sh\n" to the body, writes it through write(), and then adds owner_all permissions with perm_options::add, so existing bits stay in place. That lets tests put fake tools in the tree, probably paired with the new extra_env option of start_program so a program can be pointed at them, for example through PATH.

To check for stray processes, I scan /proc. I keep only all-digit entries, skip our own getpid(), read each cmdline, and match a marker substring. The marker should be something unique to the test, such as its tree's path, because matching on a common name like "sh" would catch unrelated processes and cause flaky failures. Processes can exit while I scan, so I pass an error_code to the iterator, and an unreadable cmdline simply reads as empty and is skipped. This helper needs the vector include. A test should then confirm that no marked process outlives the run.